Drawing the graph and reading values off it currently moves each pressure curve's internal cursor. A scene, the drawing code and the readings all need non-const access to the measurements just to look at them. Any of them can leave a curve's cursor somewhere unexpected for the next user, and the reference drawer has to re-seek for every curve it draws. I want drawing and reading to treat the measurements as read-only, so a scene can hold them as const. The pictures and readings produced must stay exactly as they are now.

Today `GraphScene` holds plain `PressureCurve*` pointers, and `SceneMeasurement` and `ShownMeasurement` hold non-const references. The reason is that `SeekFirstVisible` rewinds the curve and steps it forward with `Next()` until `Time()` reaches the position. After that, `CurveValue` reads whatever sample the cursor is on, through `Value(curve + 1)` or `Average` with five separate weights. The reference drawer calls the seek again inside its loop over curves. The fast drawer and `ReadingAt`/`ReadingBetween` drive the cursor with do/while and Rewind/AtEnd loops. So reading the data is tied to mutating it.

I'll make the seek return an index instead: the first sample whose time is at or after the position, or the curve's size when there is none. `CurveValue` will then take one sample and the weights as a whole, and give `values[curve]` with zero-based channels (the old call was one-based), or the weighted average. I could have kept the cursor and added a const-friendly copy of it. Indexing is simpler, though, and callers can compute the first visible index once per measurement rather than once per curve. Because the header now uses the sample and weights types by value and reference in its declarations, it includes the model header instead of forward-declaring the class. The .cpp no longer needs its own include.

The callers all change with it: the reference drawer, the stroke-based `DrawMeasurement`, and the readings. They become index loops or range-for loops over the samples. Edge cases to keep: an empty curve, or one whose samples all lie before the position, draws nothing. A single visible sample is drawn as a point. A reading past the last sample stays empty unless the time matches exactly. Tests should cover these cases, plus channel indexing and the average, all on const curves.